Trailing comments across the source don't line up consistently. Some sit in hand-padded columns and others don't, and long signatures and calls wrap at a narrower width than elsewhere. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

In AxisRearrang the trailing comments on kind, length, label, begin, end and angle are padded to one column. The comment on crossing is padded to the same column. Nobody maintains that by hand, so any edit to a member name drifts the alignment. The same thing happens in DimInfo, EdgeInfo, Poly, the grid and label structs, and API_ActTranPars. Elsewhere, signatures and calls such as WriteHostContour and BuildContourParams wrap at a narrower column than the code around them.

Hand-aligning every struct is the wrong fix; the fix is to run the project formatter over everything. It aligns trailing comments within each consecutive block and uses the wider line limit. In this file only whitespace changes: the comment text, member order and default values stay the same. No behaviour changes, so a test only needs the build to compile and a formatter check to report no diffs afterwards.